Every call that creates a verified component re-runs the full signature check on the serving file, found by looking up its name on disk, even when the same image was already judged moments earlier. That repeats costly verification work, and the verdict is tied to whatever file sits under that name rather than to the loaded image. The wanted behaviour is that a verdict for a serving image is kept while that image stays loaded, shared with the rest of the process. Tests also need a way to supply their own trust state instead of the process one.

Today `createVerified` gets the class object, takes the first entry of its vtable, and resolves that address to a module handle with `GetModuleHandleExW`. It reads the module's path with `GetModuleFileNameW` in a growing buffer that gives up past 32768 characters, then calls `Ledra::checkTrustedSignature` on that path. Any nonzero result, or an empty path, gives `E_ACCESSDENIED`, and no instance is made. Every call repeats the whole WinVerifyTrust and TrustedPublisher lookup. It also works purely from a file name, so it never ties the verdict to the image actually mapped.

The loader side now routes through a process-wide `ImageTrust`. `DllAPI::loadLibrary` calls `ImageTrust::process().loadLibrary`, and the trust check itself now takes a held file handle alongside the path. So I let `createVerified` ask that same object, through `checkImageAt`, about the address of the first interface function. It keeps its verdict for the image while it stays loaded, as the header comment will say. I drop `moduleFileAt` and the `<string>` include here, because resolving an address to an image becomes the trust object's job. I don't keep a cache local to this file. That would duplicate what the loader already knows, and it could not notice an unload. The existing four-argument signature stays and forwards to a new overload that takes an `ImageTrust&`, so callers are untouched. The header only needs a forward declaration of `Ledra::ImageTrust`.

The edge cases still need a look inside `checkImageAt`. It has to answer nonzero for an address that no module holds, the case that used to give an empty path. It should also stop using a kept verdict once that image is unloaded. A test should pin down three things with an injected `ImageTrust`. An untrusted serving image gives `E_ACCESSDENIED` and leaves `*out` null. A trusted one returns the factory's own answer. A second creation served by the same loaded image does not run the underlying check again.